Writing a save image into a memory stream costs a bounds check and a call path for every one- and two-byte field, and there are thousands of them. Writers often know how many bytes a group of fields takes, such as a stock's quantities or a wall's piece heights. They should be able to store such a group with one check, directly into the memory stream's buffer, growing it at most once. The bytes produced must be identical to writing the fields one by one, on memory streams and on other streams alike.

Today MemoryStream::Write does its own growth inline. It computes the end as a 64-bit sum of position and count. If that passes the capacity, it reallocates to end + 256. It fails with MarkWriteFailed when that size leaves 32 bits or when FrameworkRealloc returns null. It then zero-fills any gap left by a seek past the end and copies. The new run path in OutStream asks the stream for room through a virtual MakeRoom, whose base version returns false. A memory stream needs to answer that with the same growth Write uses. So I lift the growth into a private GrowTo(u64 end), which returns true when the buffer already reaches `end`. Write calls it, and Write's behaviour stays the same. MakeRoom becomes a final override that calls GrowTo too. Sharing one function keeps the reserve and the 32-bit limit in one place and avoids a second copy that could drift.

The subtle case is a position beyond the size after a seek. Write zero-fills that gap. If MakeRoom handed out the buffer there, the bytes between the old size and the position would stay stale. So MakeRoom agrees only when position <= size. Otherwise it returns false and the run goes through the scratch path and Write, which fills the gap. When GrowTo fails, nothing changes. Tests should check that runs of various sizes, at every small starting capacity, give the same bytes as single writes. They should also cover overwriting inside existing content and the failure flag when the heap refuses.